The configuration checker's sources (the header, its implementation and both test suites) do not match the formatting the rest of the project follows. The trailing comments in the finding-kind list are out of line by one column, and many long lines are wrapped differently from what the formatter now produces. I want these files brought in line with the formatter so a format check passes cleanly. Behaviour and message text must not change.

In the header, the trailing comments on the `FindingKind` enumerators are not lined up. `SeveralThumbnailDefaults` is the longest name, so its comment sits one column further right than all the others. The `CheckConfigurationFile` declaration wraps its parameters under the opening parenthesis, which the formatter probably no longer accepts at its current column limit. Instead it puts the return type on its own line and the name with all its parameters on the next. The other files show the same pattern. `kGroupKeys` becomes one entry per line, and several calls, the `Checker` constructor's initializer list and the `PrintTo` stream chain get re-wrapped. I am treating this as a whitespace and wrapping pass only. Nothing about `FindingKind` values, their order, or the default `error = nullptr` argument changes.

The one thing to watch is string literals. In the tests the formatter splits some expected messages into extra adjacent pieces, such as "the " followed by "plugin ". Adjacent literals concatenate, so the resulting strings must stay byte-identical, including the spaces at the split points. The existing expectations in `FindsEachMistakeOnItsLine` and the `--check` output test pin this down. They should pass unchanged, and the formatter in check mode should report nothing for these files.